The captions, unit labels and bar-end labels in the converter settings groups have no object names. A test or a language loader cannot find them to check or retranslate their text, so they stay in the old language when the interface language changes. Each of these labels should carry a predictable name derived from the control it describes.

Today LabelFor creates a QLabel, sets its buddy, and returns it without a name. The row helper in ConverterSetGroups adds an anonymous QLabel for the unit, and barRow makes its left and right end labels the same way. A language reload or UI test probably finds widgets by objectName, and controls are already named, but their labels can only be reached through position in a layout. I plan to name each label after its control through ObjectNames::LabelOf: the bare form for the caption, and the suffixes "Unit", "Left" and "Right" for the rest. The options dialog, tag panel and log panel get the same treatment, so the scheme is the same everywhere.

Names come from control->objectName() at construction time. Controls must therefore be named before they reach these helpers, or the label gets a name built from an empty string. That call order still needs checking at each call site. A test should look up each label by its derived name in both placements, side panel and the other layout, and check that the buddy points to the right control.